Before writing tags, the write job looks at every row's file twice: the rename plan stats each file as it builds, and the journal's tag records then look at the same files again. The journal records should reuse what the plan already found.

Today `executeWrite` walks the plan's units a batch at a time and calls `writer.planTagsAhead(rows.data(), rows.size())` with only the cells. When the plan adds a row, it already stats the old path through `fileId`, but it keeps only the device and inode and drops the rest. So whatever the writer needs for its journal records, it probably has to stat again, costing a second system call per file. The file's state may also have moved on from what the plan saw.

I'll have the plan keep the whole `struct stat` and a flag saying a file was found. It hands these out by order index through `fileState`, which returns null for a folder or for no file. In the loop I'll collect one pointer per row in `[begin, rowsEnd)` into a reused vector. That vector lines up with `rows`, and I pass it as a third argument. `planTagsAhead` needs that parameter and has to treat null as "look yourself or record nothing". Passing plain pointers rather than the plan keeps the writer free of `RenamePlan`. The pointers stay valid because the plan outlives the loop. Tests should show that undo still restores tags byte for byte, including same-length in-place changes, and that renamed files come back under their old names.